Hover tracking plays a button's over-sound by calling the theme sound routine directly. That ties it to the real sound output, so tests need a fake sound device and a WAV file on disk. Each window should decide how its hover and click sounds are played, so hover can be tested by just recording sound names.

Right now `enter()` calls `ThemeSound(entry.overSound, false)` itself, so hover tracking depends on the sound module. The hover test has to set up a recording sound output and write an over.wav into the theme folder. Then it checks disk paths and the no-wait flag rather than the sound names. The dialogs' click handlers call `ThemeSound` in the same way. Since `hoverPass` already has the `SkinnedWindow`, I'll pass the window into `enter()` and have it call `window.playSound(entry.overSound)`. The window forwards that to whatever player it was given.

Each real window (frmMain, frmInput, frmSelect) installs a player that calls `ThemeSound(name, false)`, so it still does not wait. The click handlers switch to `playSound` too. The header comment needs updating. The test installs a lambda that appends names to a list. It should check that the list equals "over" repeated once per entry, stays empty for passes that do nothing, and has exactly one entry when the over picture fails to load. Leaving does not play a sound.